Batch image jobs that write one output per selected file can quietly lose data. If two selected files share a base name, such as a.exr and a.hdr when tonemapping, both map to the same output and the second result replaces the first. A file written back over itself can drop content its format's writer does not keep. A file deleted or moved by another program since it was selected gets no clear report. Each of these cases should be alerted and skipped while the batch goes on, so that no output is written twice and nothing is silently lost.

Today run_image_batch works out each file's output and skips it with an alert when is_listed finds that output among the batch's files. Otherwise it calls handle_file. That function asks before replacing an existing output when prompt_on_overwrite is set, then loads, transforms and saves. Each step runs in its own Command with keep_cursor, so a failure alerts once and the loop moves on. Nothing remembers which outputs this batch has already produced. Two sources whose names map to one output therefore both write it. If the first was new, the second sees it as existing and may ask whether to overwrite a file the batch itself just made, or replace it without asking when the prompt is off. Either way the first result is gone.

To fix that, I keep the outputs written so far, each paired with the source it came from, and check every new output against them before handle_file runs. I compare with same_file rather than string equality, matching the new self-rewrite check in handle_file, and I keep the source path because the alert names it: "Cannot <verb> '<path>'. Its output '<output>' was already written from '<earlier>' in this batch." A linear scan over a vector of pairs is enough for a batch. An output is recorded only after handle_file returns true. A file that was skipped at the question or failed to write does not block a later source of the same name.

The second gap is writing a file over itself. When the output type equals the source type and same_file says the output is the file itself, the rewrite can drop whatever the writer does not keep. EXR transparency is the likely case, given the transparency probe being added for EXR. I want rewrite_loss run first. That probe reads the file, so it gets its own Command carrying the usual unreadable alert. If it reports a loss, rewrite_loss_alert is shown and the file is skipped. I expect is_listed lets the file itself through, since otherwise this path could never be reached, but that needs a look. The check belongs before the overwrite question, so the user is never asked about a file that would be refused anyway. The orient command gets the same guard, which keeps the two consistent.

Third, handle_file should begin with report_if_vanished, so a file that is no longer there is reported and its tile leaves the grid instead of failing later as a read error. Icon::open is getting the same treatment.

While reshaping handle_file, I compute the "Cannot <verb> '<path>'. " prefix and the effective output type once. Both the loss check and the load use the prefix, and the type feeds both the loss condition and save_image_from. The comment about one alert per step moves up to cover the new first step, and the one-image-in-memory note stays with the load. The job header's comment must describe the three new skip reasons and their messages.

Tests should pin down the tonemap case. a.exr followed by a.hdr writes a_tm.jpg once, from a.exr. Exactly the duplicate alert above is shown and no overwrite question is asked. The written JPEG holds a picture with many levels, not the flat a.hdr. A companion test should confirm that an existing output is still replaced only after "Overwrite", so the earlier behaviour survives. Vanished files and lossy self-rewrites deserve their own cases as well.